The D and C# generators each spell out their own mapping from primitive schema kinds to type words (bool, int, long, float, double, string). The D generator also spells out the naming of structs, one-ofs and enums by hand. This copied mapping can drift between backends. It should live in one place so that every generator names primitives and named types the same way.

Right now the D type_name visits the schema with an overload set. It returns a hard-coded word for each primitive, camel-cases the name for Struct, OneOf and Enum, and recurses for Option, Vec and Map. The C# type_name_prearray repeats the same six primitive words. Both sets produce identical text, so I can move them into a shared lookup. I'll put a primitive_word helper in the field_kinds header. It returns an empty view for non-primitives, and each type_name checks it first and returns early.

I'm keeping the early return instead of threading the helper into the visitor. That way the visitor only handles the cases where backends really differ. For D, the named types collapse into a generic fallback that calls NAMES.type_name(schema). That generic lambda also catches primitives, but they never reach it because of the early return. I still need to confirm that NAMES.type_name camel-cases Struct, OneOf and Enum the way the current code does. A test should pin the exact D output for each primitive, a named record, and nested Nullable, arrays and maps.